On the key-remapping options screen, the conflict note shows the clashing key's name and then the name of the action that already uses it. That second text always starts at the same fixed spot. A long key name runs into it, and a short one leaves a wide gap. The action text should follow the key name closely, whatever the name's length.

In DrawKeysRows, when conflictAction is in range, I draw the key name from KeyNameFromCode(o.conflictKey) at x0 + kLabelX and the conflict words at a fixed x0 + kLabelX + 110. The 110 pays no attention to the key name. I'll keep the name in a local string, draw it, and place the words at 11 pixels per character of that string plus a 12-pixel gap. This assumes DrawLatin advances about 11 pixels per glyph, so I still need to check its real advance. If the glyphs turn out to vary in width, measuring the drawn text would be the better way. An empty name leaves only the 12-pixel gap. A very long name could push the words toward the right bound passed as `right`, so that needs a look.

While in this file I also drop Percent. Its only caller in DrawSettingsRows sits in the branch where v is already nonzero, so its empty-string case never runs and std::to_string(v) does the same job. A test should open the keys page with a conflict on a short key and on a long key, and check that the action text starts just after the name in both cases, without overlapping it.